When the program starts, it quietly drops or alters things from its inputs and never tells the user. This covers a name in Quildor.xml that would lead outside its folder, and a language file that is refused or has texts cut. The main window should tell the user what was not taken, once, under a translated heading, when it first opens. The texts it shows from a language file should also appear as plain text and never be read as markup.

Today FormShow centres the window and starts the catalog loader, and nothing more. Set_Lang sets the texts and accessible names. Whatever the start-up rejected is lost, so the user can't tell why the last project didn't open or why the texts fell back to English. The state will carry a list of English lines, Start_Up_Notes. In FormShow I join them under a heading from the language table, text 90 (Text_Start_Up_Notes), with a blank line between. I show them as one Warning through Show_Message, inside a zero-delay QTimer::singleShot. That lets the window finish showing first, and a message hook in tests still sees exactly one message. When the list is empty, nothing appears.

Set_Lang also needs Keep_Texts_Plain after Update_Accessible_Names, so that language texts with links or images stay literal. Tooltips that look like markup get escaped, and AutoText labels become plain. The base window's showEvent probably covers the first show, but Set_Lang runs again on a language switch. Tests should pin down two things. A 300 MB language file plus "../outside" as project name should give English texts, no active project, and one warning that starts with text 90 and names both problems. Markup in a language file should stay literal.